When a page switches the look back to the plain Windows style while the user is dragging a window, the window's frame can keep the old theme's colours. The system's move loop keeps dispatching the page's messages, so the switch can happen in the middle of a non-client paint. The frame is then drawn with the palette that was current when the paint began. Any frame painted after a switch should show the look that is active at that moment, including the system look. The outcome can be stale, mismatched chrome until the window is next repainted.

In ThemedWindowProc, when PaintsFrames() is true, the non-client paint path first lets DefSubclassProc draw (the menu bar among it) and then calls PaintFrame with *p. That palette pointer is taken before the system draws. DefSubclassProc can re-enter the page while it runs, either through the move loop or through a WM_SETTEXT reaching the window procedure. If the page switches styles during that call, p still refers to the old palette. The frame is then painted over the system's drawing in a theme that is no longer active. If the new look is "Windows" there should be no custom frame at all, yet we draw one.

The fix is to look the palette up again after DefSubclassProc returns. I will ask ActivePalette() what is current and call PaintFrame only if it returns something. A null result presumably means the system look, and then the system's own drawing stands. I prefer this to blocking style changes during painting or deferring the switch. A page's request should still take effect, and the next paint would correct things anyway. Re-reading the state at the point of use is the smallest change that respects whatever happened in between. Probably p is still used earlier in the handler. That code runs before anything re-entrant, so it can stay. I should check whether other handlers hold a palette across DefSubclassProc in the same way, such as activation paints.

Several edge cases matter. The switch may go from one custom theme to another, and then the new palette is painted, which is also right. The window may be torn down during the nested call, and that needs a look, although DestroyWindow is outside this path in the test. The result of DefSubclassProc must still be returned unchanged.

For the test, I will use a window class whose procedure handles WM_SETTEXT. It calls DefWindowProcW, then TrySetStyle(u"Windows", false), then pumps so the switch notice arrives during the nested loop. The test skips unless PaintsFrames(). Under Wine the frame is normally drawn by the X window manager, so giving the window its own region makes Wine draw the frame, and CaptureScreen can read it back. The test samples one caption pixel under the system look and switches to "Carbon". It asserts that the pixel changes, calls SetWindowTextW, and checks that the active theme is "Windows". After pumping, it expects the caption pixel to equal the original system colour.